The tray icon's menu on Linux (the Qt tray) can only hold flat entries. It cannot carry an entry that opens a submenu, which is needed to list the day's tasks in the menu, and that list has to be current every time it opens. The icon also cannot pop up a desktop notification, so an alarm such as polling having stopped working has no way to reach the user except the tooltip. The Qt tray should support submenus whose entries are fetched when opened, and it should be able to show an information or warning notification, matching what the Windows tray does.

Today `QtTrayIcon::SetMenu` walks `items_` once. Each entry with empty text becomes a separator, and every other entry becomes a `QAction`. It is made checkable when `item.checked` is set, and its `triggered` signal is connected to a lambda that queues `chosen` on the application object. `RefreshMenu` runs on `aboutToShow`, pairs `items_[i]` with `actions[i]` by index, and re-applies the checked and enabled state. Nothing here knows about a submenu, and the class has no way to show a notification. The shared `TrayMenuItem` gains a `submenu` callback that returns entries "asked each time it opens". `TrayIcon` gains a pure virtual `ShowMessage(const TrayMessage&)`. So this class has to do both, and without `ShowMessage` it won't build.

I'll pull the per-entry work out of `SetMenu` into an `AddEntry(QMenu&, item)` in an anonymous namespace, so the top menu and submenus share one path. It returns the `QAction*` it creates: the separator, the submenu's `menuAction()`, or the plain action. That keeps `RefreshMenu`'s index pairing valid, because every top-level item still produces exactly one action in order. The checked/enabled update becomes a small `ShowState(QAction&, item)`, used both by `RefreshMenu` and when filling a submenu.

For a submenu I add a `QMenu` via `menu.addMenu` and fill it through `FillSubmenu`. That function clears the menu, asks the `submenu` callback for fresh entries, and adds each one with its state applied. I connect `aboutToShow` on that submenu to refill it, capturing a copy of the callback so it doesn't depend on `items_` staying put. I also fill it once right away. Some desktops show the menu without Qt emitting `aboutToShow` for submenus first, and an empty submenu there would look broken. Nested submenus work through the same recursion. An entry's own check mark and enabled state stay the caller's job: `RefreshMenu` does it for the top level, and `FillSubmenu` does it for a submenu's entries.

The queued `triggered` connection stays as it was, with its context now the menu the action sits in. When a submenu is cleared and refilled, the old actions and their connections go with it. The lambdas capture `chosen` by value, so nothing dangles. I could instead have built submenus only once in `SetMenu` like the top level. But the day's tasks change between openings, and the interface says the entries are asked each time, so rebuilding on open is the faithful choice. The Windows side builds the whole menu at `PopUpMenu` anyway, so it naturally asks every time.

`ShowMessage` maps onto `QSystemTrayIcon::showMessage` with title and text converted from UTF-8. `Kind::Warning` maps to `QSystemTrayIcon::Warning` and anything else to `Information`, with a fixed display time (`kShownMs`, 10 seconds). The interface asks for no sound of its own, and Qt's call plays none I'd add. The text's line breaks are plain '\n', which the notification should pass through as is.

For tests: a submenu's entries should come from its callback at open time, so a changed list shows up on the next open. Choosing a submenu entry should run its `chosen` handler after the menu closes. Checked and enabled state in submenus should be applied. `RefreshMenu` should still line up with top-level items when some of them are submenus. The tray-status tests already exercise the shared behaviour through a fake tray. The Qt specifics probably need a look by hand on a desktop whose tray shows the menu without `aboutToShow`.